This end-to-end driver, which fills in the sale form when it opens, has two problems. When no payment kind is selected, pressing Enter on the payment only asks for one and the form stays open, so the run stalls with no clear reason given. The driver also always forces the offscreen platform, so it cannot be run on a different screen, for example one of another size.

In PreencherQuandoAbrir, after the discount is entered, the driver waits for focus to reach CmbFormaPagto and then presses Return on it. It assumes the form has already proposed cash. If the combo has no current index, Enter only prompts for a payment kind, focus never moves to EdtValorPagamento, and the run fails at that later step with a message that hides the real cause. My plan is to check currentIndex() < 0 before pressing the key and call Falhar with a clear message. The message will include the combo's count(), so an empty list can be told apart from a list that has items but nothing picked. I am not choosing an index myself, because that would hide a regression in the form's default.

In main, qputenv unconditionally overrides QT_QPA_PLATFORM. I will set offscreen only when the variable is empty, so a caller can choose another platform or screen geometry and offscreen stays the default. Nothing else needs to change. A useful check is to run once with a form that proposes no payment kind and confirm the new failure text appears.